The test helper that waits for the recorder to acknowledge a suspension runs its own deadline-and-poll loop over the message bus, straight on the bus descriptor. Other tests wait on the bus the same way. Waiting for a named message, optionally with a given word, should read as one plain statement in every test.

Today awaitSuspended builds a pollfd on bus_.descriptor() and loops for up to 10s. Each turn it drains bus_.receive() and returns true on a message named msgSuspended whose word equals the task code, then calls ::poll with a 20 ms timeout before the next check. That logic is generic: a name, an optional word and a patience. The shared test support header already gets a helper that waits for a message by name and optional word through MessageBus::waitForMessages, so I reduce awaitSuspended to calling it with msgSuspended, 10s and the task code, and test has_value().

The helper returns an optional BusMessage rather than a bool, so callers that need the message body can use it too. Here only presence matters. Messages that don't match are still consumed and dropped, the same as before. With the loop gone, the raw poll and the two app/core includes are probably no longer needed in this file, though that still needs a check. The existing suspend and resume tests should keep passing unchanged.